Plural strings show the wrong number when the count does not fit a plain int. The count passed to a localized plural string is turned into an int before anything else happens, so a very large count, or one with a fractional part, does not survive intact, and that converted value is what appears for %n and %Ln. The count written into the text should be exactly the one the template gave. An int derived from it, clamped to the int range, should only choose the plural form. Non-plural strings must keep their %n markers untouched for later argument substitution.

Today QtLocalizerPrivate::translatePlural takes arguments.constFirst().toInt() as the count and hands that int to translate. translate uses the same int for three jobs: lookUp, sourceForm, and Substitution::substituteCount. The non-plural operations (localizeString, localizeContextString, and translatePlural with no arguments) pass -1, and the existing comment explains that count substitution does nothing for -1, so their markers stay for argument substitution. The weak point is the early toInt(). Once the value is an int, the original number is gone, and %n prints the converted value instead of what the user supplied.

My fix is to keep the count as a QVariant all the way into translate, with an invalid QVariant as the default meaning "no count". Inside translate I compute one int, number, via Substitution::pluralNumber, which clamps to the int range. number is used only where an int is needed: the translator lookup and the choice of source form. For the text, substituteCount gets the original QVariant, so the number appears as it was given. When the count is invalid, number is -1, as the translators expect, and I skip substitution entirely rather than relying on -1 being a no-op. I considered clamping in translatePlural and keeping the int signature, but then the displayed %n would be the clamped value, which is the bug again in a different form. The callers that passed -1 now just omit the argument, which makes "no count" explicit.

This depends on Substitution offering pluralNumber and a substituteCount that accepts a QVariant. I still need to check those against the rest of the project, add them if they are missing, and make sure the QVariant overload leaves markers alone for negative counts, as the updated comment promises. Otherwise an explicit negative plural count would start being substituted where it previously was not. The declaration in the private class changes signature, and every translate caller moves with it. Those callers are translatePlural, localizeString and localizeContextString, and probably localizePluralString, which still needs a look.

Tests should pin down the following. A count above the int maximum picks the plural form and prints the full number for %n and %Ln. A fractional count is printed as given. A negative count leaves the markers in place. localizeString and localizeContextString still leave %n for argument substitution. Ordinary small counts behave as before, both with a catalog and without a current locale.